When an object's body start-up runs, function makers after a set-word are already made ahead of time and swapped for a cheap pick. But a function maker given as the value of a `set 'word` call is still built again at every start-up. These should be made once too, so that start-up makes no functions no matter which of the two forms assigns them.

Right now premake_in_body only rewrites a function maker when after_set is true. Any function maker that doesn't follow a set-word is copied through unchanged with block_append_value, so the maker in `set 'name function [...] [...]` is never premade. My plan is to spot that pattern directly: the cell two back is a word named "set" whose value resolves to a native, and the cell just before is a lit-word. The native check keeps a user-defined or shadowed `set` from matching. The `i >= 2` bound keeps the look-back inside the block.

This form should only get the function treatment. The plain-object replacement should still need a real set-word, so I'm adding after_set to that check. Otherwise `set 'x make object! [...]` could be swapped for a premade object in a place the existing rules never expected. The header comment needs to say that function makers under either form now become `pick [function] 1`. For tests, I'd check that a `set 'f function ...` in a start-up body produces the premade function, and that the same shape with a non-native `set`, or with `set` plus a plain object maker, is left as it is.